Control-point validation accepts any metre value, so a source height or a destination easting, northing or height far from zero reaches the fit. At such a size a double can no longer resolve the millimetre sums the fit relies on. Out-of-range lengths should be refused with a message naming the point and the value.

Today ValidateControlPoints checks three things: that there are at least 3 points, that source longitudes lie in [-180, 180], and that latitudes lie strictly between -90 and 90. It never looks at lengths. A destination easting or height of, say, 1e12 passes validation and then enters the least-squares fit. There the centroid sums and residuals lose the millimetres they need. I want one bound on every metre value. Nothing on or near the Earth comes close to 1e8 m, and zone-prefixed eastings stay far inside it, at most 6.05e7 m. So I set one shared constant, kMostMetres = 1e8, in the header and document it in the function's contract.

The check compares the absolute value with !(fabs(x) <= kMostMetres). Written that way, NaN is refused along with infinities. The bound is inclusive: exactly 1e8 passes and anything larger fails. It covers the source height and all three destination axes. Source longitudes and latitudes are angles and already have their own checks. The error should name the member (srcpoints or despoints), the point index, the axis and the value. Tests should pin down that 1e8 passes, that values slightly beyond it fail, that a negative out-of-range value fails, and that NaN or infinity fails. They should also check the exact message text.